Every loop that writes many rows through a prepared statement repeats the same ritual. Sale lines, stock movements, return lines, payments and session counts each bind every parameter one position at a time, execute, and reset by hand. One of the bindings already needs a special helper just to handle an optional value. The repetition makes these loops long and easy to get wrong: a miscounted position or a forgotten reset goes unnoticed. I want these row-writing loops to be short and uniform, with nullable values handled consistently, and with no change to what ends up in the database.

In ecrire_vente I build three SQLite::Statement objects straight on cur.connexion(): one for sale_items, one for the stock decrease on products, and one for the 'sortie' stock_movements row. For each LignePanier I bind positions 1..6, 1..2 and 1..4 by hand, exec, and reset. Returns, payments, session counts and the v9 migration follow the same pattern. Two of them go through db::Curseur::lier for optionals, and the migration already uses cur.requete.

I'll add a variadic static helper on db::Curseur, relancer. It takes the statement and the values, numbers them from 1 with a fold expression, sends each one through lier, then runs exec and reset. Because every value goes through lier, optionals become NULL in the same way everywhere. In enregistrer_retour that lets me drop the if/else around bind(6), passing either std::nullopt or the motif. I considered a lambda per call site, but it would still hard-code positions. I also considered a builder that returns a binder object, which is more machinery than these loops need. I'll also have the statements come from cur.requete instead of being built from cur.connexion(), so there's one way to prepare them. lier needs a look: it must accept every type passed here, including int64, int quantities, double, std::string and the bool remis_en_stock. The bool used to go in as an explicit 1/0, so lier should store it as an integer too.

Argument order now stands in for the explicit indexes, so it must follow the column order of each INSERT or UPDATE exactly. In ecrire_vente the stocks[...] lookup and maintenant_iso() are still evaluated once per line, as before. Tests should check that a sale writes the same sale_items, product quantities and stock_movements rows as before. A return with a faulty item should store the motif versus NULL and leave stock untouched. A payment without a reference, and an uncounted session mode, should both store NULL.